Pressing Enter on the screen should redraw the same picture quickly, but it does not. The screen keeps only one remembered picture, and a run draws its header and then its entities as separate parts. Each part overwrites what the part before it remembered, so the "same as last time" shortcut never applies and every redraw breaks all lines and arcs around texts again. Arcs near many texts are also slow to break. A repeated run should be fast and should draw exactly what the previous run drew.

Today `HeldOutput::Flush` on the screen path compares the held calls and states with what `LastScreen()` returns. If they match, it reuses the picture as broken then. But `LastScreen()` is a single static `ScreenCache`. A run that flushes more than once, first the header and then the entities, stores the header, then compares the entities against that header, misses, and overwrites the cache. The next Enter compares the header against the entities and misses again. The cache alternates and never hits, so each redraw pays for all the breaking work. It needs one remembered picture per part of the run.

My plan is for `LastScreen` to take a part number and return one cache out of a small fixed array, clamped so any index past the end maps to the last slot. `HeldOutput` gets a counter, `parts_`, that starts at 0 and goes up each time a flush reaches the screen branch. Header and entities then land in separate slots and each can match its own previous picture. I prefer a fixed array with a clamp over a map or a growable vector. A run has only a few parts, and the clamp means a run with more parts than slots still works. The extra parts just share the last slot and will mostly miss, which is no worse than today. This relies on each run using a fresh `HeldOutput`, so the counter starts from zero. That is probably true, but I should check how the screen creates it.

The other cost is in `ArcCuts`. The lambda `at` calls `CosSinReduced` for every chord end it needs, and `index.Near` returns every text in the circle's bounding square. Many of those texts do not touch the arc at all, yet they still go through `ArcPartsIn`. I want to reject those texts before calling it. If the nearest point of the text's bounds is farther than `r` from the centre, the circle cannot reach the text. If the farthest corner is closer than `r - inset`, the text sits entirely inside the circle's inner edge. Both distances come from per-axis offsets, with the nearest clamped at zero. I compare squared distances so there are no square roots.

For the chord ends, I compute the cosine and sine of one `step` once, on the first call, in the same place the vectors get sized. When end k is needed and end k-1 is already known, I rotate the previous end's offset from the centre by the step. Otherwise I fall back to the direct trig at `start + sweep * k / n`. Ends are filled lazily and out of order, so the fallback has to stay. Rotation adds a little error at each step, but the longest chain is about sweep/2 steps, and each chain restarts from an exact value whenever it was reached by jumping.

One edge case is `n`, which is at least 1, so the step is well defined even for tiny sweeps. Another is clamping `part` with `std::min` against `cache.size() - 1`, so an out-of-range part never indexes past the array. The bounds check uses the text's own box for the near test and `r - inset` for the far test. That matches the gap being drawn at the inset box, so I need to make sure no text that used to be cut now gets skipped.

For tests, the block-lines case should run the same sheet to the screen twice, clearing the sink's calls in between. It should then require the second run's lines to equal the first. That proves the reused picture is drawn exactly as it was broken, with header and entities each coming from their own slot. The existing arc-through-text tests should keep passing unchanged, which covers both the incremental ends and the early rejection.